During a channel search, the undistortion tables and each worker's capture buffers stay allocated until the whole run ends. They stay even after no photograph can need them any more. When many channels and photographs are searched, this keeps peak memory higher than it has to be. It keeps it high during the last stretch of work, when other large buffers are also alive. The memory of the run should be given back as soon as it is no longer needed, alongside the remaining work rather than after it finishes.

Right now `RunTables` holds the undistort maps in `made` and their reach in `reach`, and nothing clears them before the run is over. The workspaces indexed by worker are reused across jobs and also live to the end. Each photograph's capture and each channel's black frame are already released early: `capturesLeft` counts down per channel, and the black frame is dropped at zero. So the pattern of counting down to the last user already exists. I want to extend it to the tables and the workspaces.

For the tables, I add a `release()` on `RunTables` that resets both members to empty values. I also add an atomic counter of undistortions still to come, initialised to work.size() times (photographs − 1). The reason is that one photograph per channel is the black frame and is not undistorted. That is my reading of the existing job split, and it still needs a check against how `run` decides between the black frame and `findDots`. In `findDots`, after the capture is released, the thread that brings the count to zero releases the tables. The decrement has to come after undistortion, even on failure, so that no error path skips it. Otherwise the tables leak until the end, which is harmless, but worse is that a miscount could free them early.

For the workspaces, I count jobs started. Once the count reaches 1 + jobs, every job has been handed out, so a worker finishing its job can drop its own workspace. Other workers may still be running their last job, but each one touches only its own slot. A test should check that the outputs are unchanged with one thread and with many threads, and that the tables are empty after the final undistortion.